Applying review suggestions to an xlsx whose parts sit at non-standard locations should work. Examples are a sheet reached through an absolute relationship target with a capitalised name, or shared strings stored at xl/strings/table.xml. The edit should land in the part the workbook's relationships name, leaving the rest of the workbook reading the same.

From the other tests in this change, workbook part resolution now starts from the package relationships. A relationship target is resolved against its source part's folder, or against the package root when it starts with "/". The workbook, its sheets and its shared strings table all come from those relationships, and fixed names such as xl/workbook.xml and xl/sharedStrings.xml are only the fallback when there are no relationships. The apply path for Office files has to find the same parts the reader finds. Otherwise a suggestion on sheet:1 would be looked for in a part that doesn't exist, or written to a new part that nothing reads.

The test I'm adding uses a relocated-parts.xlsx fixture. In it, Sheet1.xml sits at an absolute target and the strings table is at xl/strings/table.xml. The test applies "teh"→"the" at A1 and checks two things: the source reads "Hello teh world", and the output reading equals the source reading with only that cell changed. Comparing the whole reading also shows that no other sheet or string was disturbed.